The per-frame surface palette step needs to handle two visible transitions, and at the moment it is not clear that it does. On landing, the surface should fade in from black over seventeen frames and then hold steady. When the sun moves, the old palette should cross-fade smoothly into the new one rather than snapping. In both cases a palette should only be loaded when something has changed, and the load request flag should be raised exactly then. This matters because wrong fades show up as flicker or pops on the surface view.

The visit state for a surface frame carries a fade_level, a crossfade_weight and a palette_request flag, alongside the current surface_palette and surface_palette_previous. surface_palette_step is meant to turn these into DAC uploads once per frame. As I read the intended behaviour, a fade_level of 1 starts a fade-in and a crossfade_weight of -1 means no cross-fade is active. I need to make sure the step handles both transitions, and then pin the behaviour down with tests in the existing surface_frame_steps fixture, using headless_dac_uploads to see exactly what reaches the hardware.

For the fade-in, I fill the palette with 63 so each upload's first entry shows the effective level directly. Running twenty frames, I expect uploads carrying 1, 5, 9 and so on in steps of four up to 61, then a final 63, which is seventeen uploads. After that the step should go quiet with fade_level at 67. Every frame that uploads must set palette_request to 1, and every frame that does not must leave it at 0. I reset the flag each frame so a stale value cannot hide a missing upload. Collecting the levels into a vector and comparing the whole sequence catches an off-by-one at either end. It is stronger than sampling a few frames.

For the cross-fade I use a previous palette of all 10 and a new one of all 20, with the fade-in already finished (fade_level 67). At weight 0 the upload should still be the old palette, 10, and the weight should advance to 1. Setting the weight to 512 should blend to 15, which is the weighted sum shifted right by ten. At 1024 the cross-fade should end with the weight back at -1. I set the weights directly rather than stepping a thousand frames, which keeps the test quick while still hitting the start, middle and end.

The last check matters most to me. Once the cross-fade has ended and the fade-in is complete, a further step must upload nothing and leave palette_request at 0. That guards against the fade-in restarting behind a cross-fade, and against needless palette loads every frame. The test file now needs std::vector, so I add that include.